Exact-match lookups against word, month and currency tables across the language normalizers call strcmp on every entry. There is already a std::string helper that rejects on the first byte before comparing fully. The same cheap early exit is wanted for plain C-string lookups, with identical results.

Today month_index compares the token's text to each entry of ES_MONTHS_WRITTEN with a plain strcmp. Its siblings in the other language files do the same: currency_exact, the lookup and in_group helpers, and the month tables. The shared header already has text_equals for std::string, which checks entry[0] against text[0] before the full compare. I add a const char * overload with the same shape and switch these call sites to it. I don't hand-roll a first-byte test at each site, because one helper keeps the shortcut in one place.

The shortcut has to give the same answer as strcmp. An empty text or entry is fine, since the first bytes then differ unless both are empty. Multi-byte UTF-8 like € and ₩ only compares lead bytes, and prefixes in either direction fall through to strcmp. A test should compare both overloads against strcmp over those cases, and also check text_starts_with against strncmp.